The new-item dialog gives every template the same icon: the program's window icon, or a generic file icon. Each template should instead show the desktop's icon for its kind of file, without the dialog reading any file. A large group, even a thousand templates, must still be offered in full.

Today TNewTemplateForm builds one QIcon from QApplication::windowIcon(), falling back to the style's SP_FileIcon, and hands that icon to every QListWidgetItem. I plan to ask QMimeDatabase for each template's type, matching by file name and extension only so no file is opened. Then QIcon::fromTheme gets that type's icon name and falls back to the parent's window icon or the generic file icon. With the application-wide icon gone, the QApplication include goes too. A lookup per item may slow big folders, and I do not want anyone to answer that by cutting the list short. Hiding templates would be worse than a slightly slower dialog.

The test should pin that down. It creates a "Many" group holding a thousand empty .txt templates. It then checks that the first tab is that group, that the list has 1000 items, and that the last caption is t1999. It also checks that no widget named TemplatesCutShortLabel exists.